Whole-number text is read in several places, and each place has its own hand-written rules for signs, digits and ranges. The same bad input can be accepted in one place and rejected in another. All integer fields should follow one shared set of rules and give one error message.

Right now parse_integer_value builds on std::from_chars. It skips a single leading '+', lets from_chars take a leading '-', and accepts nothing else around the digits. When the text is empty, ends early, or from_chars reports an error (overflow included), it throws "'<text>' is not a valid integer value". The date-offset code has its own 32-bit reader, and the mail-port code has one of its own too. All three produce the same message, but the logic is copied three times, and a fix in one copy can easily miss the others.

Since core/integer.h now provides a shared core::parse_integer, this function can call it and pass the text through. The other callers will use the same routine and give their bounds as arguments. A port is 1 to 65535 and an offset is INT32_MIN to INT32_MAX, so each caller no longer needs its own loop. With no bounds given, the call here should behave as the old code did: full int64 range, an optional '+', an optional '-', nothing else allowed, and the same message. I still need to confirm that the shared routine handles the empty string and a lone "+" the way from_chars did. Tests should cover "+5", "-5", "", "+", " 5", "5x", INT64_MAX and INT64_MIN, and one value just beyond each limit.